If the bridge is configured with a relative path to Claude Code, runs fail to start. Claude Code is launched in the session's folder, so the path points at nothing there. A relative path should work just like an absolute one.

Today `Bridge::startRun` copies `*claude_.binary` straight into `options.binary` and sets `options.cwd` to the session's folder. The spawned process therefore looks up a relative binary path against the session directory, not against the bridge's working directory where the path was meant. I want to resolve the path to an absolute one at the point where I hand it to the launcher, using `std::filesystem::absolute` against the bridge's own current directory. I use the `error_code` overload so a failure there cannot throw inside the coroutine. When that call errors it probably yields an empty path, and the launch then fails as it would for any bad binary. An already absolute path passes through unchanged, and I need the `<filesystem>` include.

For the test, I point `claudePath` at the fake agent through `fs::relative` and assert that the result really is relative. A run with plain input must then reach `run.completed`, which shows the relative path still started the process.